When a user prints a client report with "Print to File", the PDF is written with ordinary default permissions. It holds patient data, so a newly created file should be readable and writable by its owner only. The print-export test should check this.

PrintCommands::printTo begins a QPainter on whatever QPrinter it is given and paints the report page. When the printer's output is a file, Qt creates it with the process's usual permissions, so other users on the machine can probably read a patient's report. My plan is to note, before painting, whether the output file already exists. If it does not and painting finishes, I set its mode to 0600. I leave the mode of a file that already exists alone, because the user may have set those permissions on purpose. An empty outputFileName means real printing, so no chmod happens in that case.

The existing test in PrintExportTest already prints to printed.pdf in a fresh folder. Right after printTo it should stat the file, assert that the call succeeds, and expect the permission bits masked with 0777 to equal 0600. The pdftotext check that follows stays as it is.